A new test file about host call orders during project open and export needs a library with an instrument that is slow to load. The only way to build one lives inline in the program-switching test. Both tests should share a single builder.

Today the test SwitchingProgramsWhileALargeInstrumentLoadsReturnsAtOnce builds its slow instrument by hand. It starts from embeddedInstrument("Large") and clears the zones of group 0. It then adds one embedded "big.wav" zone holding a sine of 2^21 frames, followed by 31 zones that share that sample. The load is slow because each zone reads the sample into memory of its own. The new host-order tests need the same shape with other sizes: 16 zones of 2^20 frames as program 1 of a library. Copying the loop into a second file would let the two drift apart, so the building moves into the test support files as largeInstrument(name, zones, frames).

In this test the call is largeInstrument("Large", 32, 1 << 21), written to large.zub. That keeps the same zone count, frame count, sine parameters and sharing layout, so what the test exercises does not change. The test should still pass as before. I also add keyboardInstrument next to it and document both builders in the header. The header comment for the large instrument should state 8 voices and no streaming, and that is probably worth confirming against what embeddedInstrument actually sets up.